When a site-list or feed file contains bytes that are not valid UTF-8, the XML reader refuses it as malformed, but the line and column it reports are wrong. They often point well before the real problem, at the start of some earlier stretch of the file. Anyone trying to find and fix the broken byte in an editor is sent to the wrong place. The reported position should be the line and column of the first byte that is not UTF-8. Documents in other encodings, and input that was already text, must keep their current behaviour.

Today `XmlStreamGuard::refuse` copies `reader.lineNumber()` and `reader.columnNumber()` and, for `Fault::Malformed`, takes `reader.errorString()` as the message. For most syntax faults that position is good. For an encoding fault it is not, because QXmlStreamReader decodes input ahead of where it parses. When the decoder hits a bad byte, the error is charged to the start of the block it was decoding, not to the byte itself. I can't get a better position out of the reader, so I have to work it out from the raw bytes that the guard already keeps in `data`.

I'll add a small validator, `firstInvalidUtf8`, that returns the offset of the first ill-formed sequence, or -1. I'm not relying on `QString::fromUtf8` or `QStringDecoder` for this: they replace bad input rather than give me an offset. They may also be looser than the reader about overlong forms, surrogates (ED A0..BF) and code points past U+10FFFF (F4 90 and up). So the validator follows the strict table. Lead bytes are C2..DF, E0..EF or F0..F4, with tightened second-byte bounds after E0, ED, F0 and F4, and later continuation bytes must be 80..BF. A stray continuation byte, C0/C1, F5 and above, and a sequence cut short at the end of the data all count as invalid at the lead byte.

The correction only makes sense when the bytes really were being read as UTF-8. `placeEncodingFault` therefore returns early in three cases: when the guard was built from text (`fromText`), when `QStringConverter::encodingForData` detects a BOM or UTF-16/32 layout, or when the document declares an encoding other than UTF-8/UTF8. It also returns early when no invalid byte exists, leaving the reader's position as it was. The message stays the reader's own. For the new position, the line is one plus the number of '\n' bytes before the bad byte. The column is the length, in UTF-16 units, of the decoded text from the line start up to that byte, so multibyte characters count as characters rather than bytes. The new private method also needs a declaration in the header.

Tests should check that the position lands on the bad byte when it sits on a later line, after Japanese text on the same line, and for each rejected form: overlong, surrogate, beyond U+10FFFF, truncated, and lone continuation. They should also confirm that a Shift_JIS-declared file, a UTF-16 file with a BOM, and text input keep the reader's original position.